The check that decides whether a file name is a template (a ".plm" extension in any letter case, hidden dot-files excluded) does its own copying and lowercasing. I want it to use the project's shared case-insensitive comparison, with exactly the same results, so the rule stays simple and consistent.

Right now IsTemplateName returns false for an empty name, a name starting with '.', or one shorter than 5 characters. Otherwise it copies the last four characters, lowercases them with std::tolower, and compares the copy to ".plm". That is the only reason the file includes <cctype>. The project already has plm::SameText for case-insensitive matching, so I can compare a std::string_view of the last four characters against ".plm" with no copy and drop the include. I'll check that SameText is declared in a header this file pulls in, and that it folds ASCII case without depending on the locale.

The guards have to stay the same. "size > 4" means at least five characters, just as "size < 5" rejected shorter names before. Because size > 4, the name is never empty, so reading name[0] is fine and the separate empty check can go. A test should cover: "a.plm" and "a.PLM" are accepted; ".plm", ".x.plm" and "plm" are rejected; "a.plmx" is rejected.